The settings dialog has a capture option, but nothing connects it to the stored settings. It opens without showing the saved capture choice, and whatever the user picks is lost after confirming. The capture selection should load from settings and save back like the other fields.

RunSettingsDialog fills the dialog from Settings before it is shown. Algorithm, distance and the other fields go through helpers like SelectIndex or setValue. When the user confirms, the values are copied back, for example Dist as the spin-box value times 1000, rounded, and the colour combos via Value(). cbCapture is never touched on either side, so settings.Capture neither shows up in the dialog nor gets updated. I'll add SelectIndex(dialog.cbCapture, settings.Capture) next to the other initialisation and write the combo index back on confirm.

The one edge case is that QComboBox::currentIndex() returns -1 when nothing is selected. That could happen if the stored Capture is out of range, depending on how SelectIndex handles that. So I clamp the result with std::max(..., 0) and add <algorithm> for it. A test should check three things: a stored Capture value shows up as the selected index, a changed selection is saved on confirm, and an empty selection stores 0.